When a handle's load is stuck on a loader thread, for example a thread stalled in a system call, deleting that handle or ending its handle type on the main thread waits for the load to finish, and that wait has no bound, so the program hangs. The wait should have a time limit. A handle whose load is still running after the limit should stay alive and not be freed underneath the load, and it should be deleted on the main thread once the load ends. When a handle type ends, records still being loaded should be kept. A loader thread that reports back late must do no harm.

The handle manager asks the loader's hooks to take a handle's queued load off the queue. The answer is -2 when the load is already running, and then the load is left to finish. After that, DeleteHandle and EndHandleType wait for the load to end, and as far as I can tell nothing limits that wait. If the loader thread is stuck in an open or a read that never returns, the main thread waits with it. The wait has to be bounded.

Two shortcuts are tempting, and both are wrong. One is to free the record when time runs out, but the loader thread still holds a pointer to it and will write into it. The other is to keep waiting forever, and that is exactly the hang. So when the time limit passes, the record stays in place, still marked as loading, and is flagged for deletion after the load ends. When the loader thread calls EndHandleAsyncLoad, it only counts the deletion as due and does not free anything from that thread. The main thread does the actual deletion on its next pass, and the terminate callback runs exactly once at that point. While the main thread waits, it has to keep serving main-thread requests, because the load may be suspended waiting on one of them. The wait limit should be a setting, so a test can use 200 ms instead of the default.

Ending a type has the same problem. Idle records get terminated as usual. A record that is still loading is kept, so its memory stays valid for the loader to write into. After that, the type reports that it is not ready, and any late EndHandleAsyncLoad or DeleteHandle on that handle returns -1. If the type is set up again, the old handle and the idle handle must both stay invalid. This also means the type's lock has to survive the type's end, and handle validation has to cope with a slot table that is already gone.

Some edge cases need care. A second DeleteHandle on a handle that already gave up waiting must return straight away without serving requests again. The main thread's pass must not delete a record while it is still loading. A worker thread that deletes the handle of its own load must not wait for itself. The loader hooks can tell the manager whether the current thread owns the load.

For the tests, I will add a fixture that installs hooks in which removal always says the load is running, serving requests just increments a counter, and no load is ever the current thread's own. It sets the wait limit to 200 ms. KeepOrFree also needs to count its calls, so I can check that nothing is terminated while a load is running. A test must never hang if the code under test does, so each test starts a guard thread that ends the load after a minute unless the test cancels it. If the guard had to fire, the wait was not bounded, and the test fails.

The deletion test checks these points. DeleteHandle returns 0 without the guard firing. Requests were served during the wait. The terminate count is still zero. The record exists and is still loading. The log contains "テストハンドルの読み込みが制限時間内に終わらないため、読み込みの終了後に削除します". A repeat DeleteHandle serves nothing. A pass before the load ends keeps the record, and a pass after it ends removes the record with one terminate call. The end-of-type test checks that exactly one terminate call happens (for the idle record). It then writes to the kept record, checks that the late calls return -1 both before and after the type is set up again, and checks that both old handles come back invalid.